When the server asks the client to flash the vitals panel, nothing happens today. The automap, hint buttons and popup buttons flash, but the health and experience display stays still. That flash should now work too, because the real status display panel is being built and the user should see its highlight like the others.

Right now flash_panel is three separate if tests, for PANEL_FLASH_AUTOMAP, PANEL_FLASH_HINT_BUTTONS and PANEL_FLASH_POPUP_BUTTONS. The comment says the panels not built yet have no frame, so a request for PANEL_FLASH_VITALS falls through silently. That made sense while status_display was only a placeholder. The header now types status_display as vorn_status_display, and the constructor builds one, so the request can go to the real panel. I include vorn_status_display.h here so its flash() is visible.

I turn the chain into a switch with one case per panel_flash value, the vitals case calling status_display->flash(). The four cases are then easy to read at a glance, and the compiler can probably warn if a later enum value is left out. There is no null check, because create_children always makes the panel. A test should ask for a vitals flash and confirm the status display starts its flash. It should also confirm the other three values still reach their own panels.